When a carve search is stopped partway, the command still lists what it found and carries on as if the search were complete. That can exit successfully and may even save files. The user should learn how much of the source was searched, and that nothing was saved. The exit status should say the work is incomplete.

Right now RunCarve prints the carved list, flushes, and then picks an exit code only from unreadableBytes. If an output folder was given, it probably goes on to save. Nothing there checks engine.stopRequested, so an interrupted search looks the same as a full one apart from fewer results. The list itself is still worth printing. So after PrintCarved I check stopRequested and return kExitSomeNotWritten before the readExit and saving logic. Through PrintError I report scannedBytes against volumeSize with HumanBytes. I add "nothing was saved" only when args.out is set, and I tell the user to rerun the same command.

I could have folded this into readExit and still saved the partial results. But a partial save beside a clean-looking run misleads the user. Skipping it and asking for a rerun is clearer. The comment on kExitSomeNotWritten in the other file changes to say "the work was stopped", not "the save". A test should set stopRequested and check four things: exit 3, the stderr wording with and without an output folder, that no files are written, and that the list is still printed.